Case-insensitive ASCII name comparison lives in the package library, yet shell option parsing, the profile reader, install handlers, the pack tool and set loading all depend on it. Helpers this general should sit in a shared base layer. Then unrelated code stops depending on package, and behavior stays exactly as it is.

This file finds directory records in a package descriptor and entries in set contents by name. Both lookups are linear scans that call package::EqualsIgnoringCase and return the first match, or nullptr. The comparison itself has nothing to do with packages. It is a plain ASCII fold, and callers in shell, platform and install reach into package just to use it. Path helpers like JoinPath and FileNameOf are also pulled out of script for the same reason. I am moving the case helpers into a base namespace under a base header, not leaving forwarding aliases in package, so the dependency is really cut.

In this file that means switching the include and both call sites to base::EqualsIgnoringCase. Every other user needs the same edit, including package-internal ones like the hashing in the entry index. Those used FoldAsciiCase and EqualsIgnoringCase unqualified and now need the base:: prefix. Tests should confirm that lookups still match names that differ only in letter case, and that an absent name still yields nullptr.